The JavaScript side has no way to learn what a native view type accepts. The registry maps type names and class names to factories, but it cannot say which properties a type has or what kind each one is (text, boolean, number, list, bubbling or direct event). It also cannot list the commands a type takes or the events it sends without an event property. I want native view types to be describable by name, from any thread, so the JavaScript side can validate and route props, commands and events for both view managers and renderer components.

Today ComponentRegistry only knows factories. registerType and registerClass fill two static maps. factoryFor makes sure the built-in types are registered once, through a call_once inside it, and then looks the name up. A type's factory can build a view, but nothing records the type's shape. The JavaScript side probably asks for this while setting up, on its own thread, so the lookup must not assume the main thread. It also must not depend on which objects the linker kept.

I'll add a describer registry alongside the factories. A describer is a function that produces the description when asked, rather than a description stored at registration. Storing data up front would mean building manager instances during static initialisation. Registration happens at static-init time, and lookups can come from any thread. So the describer map gets its own mutex. descriptionOf copies the describer out under the lock and calls it after releasing the lock, so a slow describer never holds the lock. The built-in call_once moves into a shared helper, so that descriptionOf and typeNames also see the built-in types. An unknown name gives nullopt, not an empty description.

Other code needs to change with this. viewManagerFactory should register a description under the manager's module name. describeViewManager maps each PropKind to its kind string, with "any" as the fallback. The text input component registers its description by class name through a new macro that mirrors the existing two. Tests should cover several things: a described manager comes back with its props in order and the right kind strings, an unknown name comes back empty, and the built-in types appear in typeNames without any earlier factory lookup.